Event files, whether user event files or the trigger/event scripts, are read with no size limit. A huge or wrong file dropped into the event folders can stall the game. Such files should be refused like other data files, with a single clear error box instead of a second, misleading "missing file" box.

Right now expandEventFile reads the user event file through kit::readTextFile. If that fails, it shows kMissingFileText, strips the "[EventFile]" marker and returns false. The shell already has readDataFile, which refuses anything larger than kDataFileMax and shows its own box naming the file. If I only swap the reader here, an oversized file would produce two boxes: the size box and then "missing". So I want an overload that reports, through a bool out-parameter, whether the refusal was because of size. The missing-file box then only shows when the file really could not be read. In both failure cases the marker removal and the false return stay the same.

The other readers get the same treatment: the String file loader, expandTrgText and runEventFile. Those treat a missing file silently, so they don't need the flag. A test should pin down that a file of kDataFileMax + 1 bytes is refused with exactly one box naming that file.